The report log and the EC log each keep their own copy of the same mutex-guarded path-string boilerplate for storing and reading the current log file path. That duplication should be folded into one shared piece, so both logs behave the same and future logs don't copy it a third time.

Today the report log keeps a function-local static std::string behind a separate static std::mutex. OpenReportLog locks it to assign the path once CreateEmptyLogFile succeeds, and ReportLogPath locks it to return a copy. The EC log file repeats the same pattern with EcPathMutex, EcPath and a CurrentEcPath helper. SetEcLog writes through it, turning a null path into an empty one, and EcLogText reads through it. I want one small thread-safe path holder with Set and Get in a shared header that both files include. Then each file keeps only a static instance of it and drops its mutex, lock_guard and <mutex> include.

I'm keeping the function-local static rather than a namespace-scope global, so initialisation order stays as it is. Get must return a copy, not a reference, so callers never hold the string while another thread sets it. The null-to-empty conversion stays at the EC call site. Whether other logs repeat this pattern still needs a look. A test should set the path from one thread while reading it from others, and check that readers only ever see a full old or new path. It should also check that ReportLogPath reflects OpenReportLog only after a successful open.